QR codes photographed close up and at a steep angle, around 50 degrees, are not found today. The far finder pattern then looks much smaller than the near one, and the corner is far from square, so no finder triple is tried and the pass reads nothing. Such symbols should decode. Ordinary reads must not slow down or change.

Today the QR branch of Pass::decode calls find_triples, traces the finders, and runs an inline loop over s_.triples. That loop stops at the triple count or once decoded_ reaches capacity_, and it picks try_traced or try_triple depending on whether s_.trace is set. find_triples rejects triples whose finders differ a lot in module size or whose legs and corner are far from square. A steep closeup never produces a candidate, so nothing decodes. A separate finder, find_steep_triples, will supply those triples, capped at kMaxSteepTriples, and try_triple will handle their leg module sizes and corner in its own way. I don't want to loosen find_triples itself, because that would flood normal reads with bad candidates.

The loop is needed twice, so I'm moving it into try_triples(count) and keeping the capacity check and the trace choice as they are. The steep search runs only when decoded_ is 0 and retry_ is set, and before trace_failures. That way normal reads behave and cost exactly as before, and steep failures still get traced. Tests should check that a 50-degree version 1 closeup now decodes, and that frontal images give the same results without ever reaching the steep path.